When a finger, a pen, or another pointer the program cannot confine drags the clock hand, the hand should follow the direction of the touch from the dial's centre. It should step one minute at a time the short way round, crossing twelve in either direction and carrying the hour. Each step should show at once, and a touch near the centre should do nothing.

Today the only drag path is FollowPointer, which works with a DragSession and confines the pointer through frontEnd. A finger can't be confined, so I need a path that uses only the pointer's offset from the dial centre. I'll turn (dx, dy) and dialSide into a target minute with MinuteTowardPointer. That returns -1 inside the dead zone near the centre, and in that case I return without doing anything. MinuteStepsToward gives a signed count for the short way round, and I walk it with StepMinuteForward or StepMinuteBack. I reuse those rather than setting the minute directly, so the hour carries across twelve the same way the mouse drag does. After each step I repaint the dial with DIAL_DRAW_DIRECT and call RefreshReadout.

The header needs a declaration for the new function. The test starts at 11:57 and checks four steps to 12:01, with a direct repaint and a readout after each one. It then checks that a touch on the centre has no effects, that the hand goes back to 11:59, and that moving toward half past takes the 29-step way.